When an effect closes, its editor is deleted only by the base effect destructor, after the subclass destructor has already run. An editor whose destructor calls back into its effect (for example to read the VU value) then reaches an object that is partly torn down. A subclass needs a supported way to destroy its editor from its own destructor, while the effect is still whole, so the editor sees the effect as it was. The close test should then confirm that order.

Today the close test journals "close", then "effect destroyed", then "editor destroyed". So effClose runs close, the ProbeEffect destructor finishes, and only then does the AudioEffect base destructor delete the editor. At that point the derived part of the effect is gone. Any virtual call the editor makes on its effect in its destructor lands in the base, or worse. CountingEditor never called back, so the test never noticed.

I want ProbeEffect's destructor to tear down its editor first through a base helper, destroyEditor(), and then journal its own destruction. I prefer this to having effClose delete the editor before deleting the effect. An effect deleted by other means would still hit the late teardown. Making it a subclass responsibility also keeps the base destructor as a fallback. The helper has to clear the editor pointer so the base destructor does not delete the editor a second time. I still need to check that against the base code, along with the case where no editor was ever attached.

To show that the editor really saw a whole effect, CountingEditor's destructor records effect->getVu() in its journal entry. The test sets vu to 0.5 before attaching the editor. It then expects "close", then "editor destroyed, vu 0.500000", then "effect destroyed". That pins both the order and the value read back. The comment on the editor destructor notes it should get the effect's own getVu and not the base's. I'll check that this reading tells the two apart.